The struct that describes one field of a payload layout is named TFieldSpec. It should be renamed to TFieldDef everywhere: in its declaration, in the TPayloadLayout constructor and in the Fields() accessor. The field-description code would then use one consistent name for the type. Behaviour must not change at all.

Each entry TPayloadLayout holds is a TFieldSpec, with a Name, a Kind and an optional Unit. The type is declared in the header. It also shows up in the member vector FFields and in the Fields() accessor's return type. In the implementation it appears in the constructor signature and its loop, in Number(), and in AppendDescription(). I want it called TFieldDef. I'm doing a plain rename rather than adding an alias, because an alias would keep two names alive and the point is to have just one. Nothing about the layout changes. The offsets, fixed size, variable flag and the number and description formatting all read the same members as before.

The rename breaks the build for anything outside these two files that names TFieldSpec. Any code that constructs layouts from brace-initialised field lists is a likely candidate. I'll search the project for every use and update it. Call sites that only use brace initialisation without naming the type should still compile unchanged. No new test is needed; the existing layout and description tests should pass as they are.